Demuxing and decoding currently run on the task's own thread, in line with filtering and the muxer, while encoders already run on threads of their own. Decoding should run ahead on a separate thread so conversions go faster. The output file must stay identical, and an ORBISK_DECODE_THREAD=0 environment setting should keep the old single-thread path for comparisons.

Right now StreamPipeline owns its StreamDecoder, and Feed is the only way in: it sends a packet, pulls decoded frames and passes them to HandleDecoded. Flush on any pipeline but the silence track drains the decoder through Feed(nullptr) before draining filters and encoder. If a separate thread is going to decode, the pipeline has to hand that thread its decoder and take frames back without decoding them again. So I am exposing the decoder through Decoder() and adding TakeDecoded. Like Feed, TakeDecoded drops frames once the pipeline is Finished; it unrefs the frame so the caller gets it back empty. Flush gets a decoderDrained flag so it does not send a second end-of-stream to a decoder the thread has already drained. I also need InputIndex() so the thread's frames can be matched back to their stream, with -1 for the silence track.

Edge cases: a stream finished by a trim or -t must tell the thread to stop decoding it. The caller does this through MarkFinished after checking Finished(). The silence pipeline has no decoder and must never be drained. A test should check that the output is byte-identical with the decode thread on and off, including trimmed inputs and damaged packets.